When the twofold-width filter is made from the zeros, it is built in a local value inside the refinement and then moved into the caller's slot. Callers that already hold storage for the exact filter should be able to have it filled directly, without that intermediate object, while existing callers keep working unchanged.

Today `refine_from_zeros(work)` declares a local `TFilterOf<twofold>`, lets `filter_at_width` fill it, and copies F, P, E and the pole and zero parts back into `work` at extended width. It returns the filter inside an optional, or `std::nullopt` when the result is not usable or not made from roots. `poles_and_zeros_at_twofold` then checks `poles_distinct` on that optional and moves it into its `exact` argument. A twofold filter is probably a heavy object, so making it twice is wasted work. I want an overload that takes `exact` by reference and returns a bool. The optional-returning version becomes a thin wrapper that emplaces its result, calls the overload, and resets on failure. That way its behaviour and the header comment stay as they are.

On failure `work` is still left untouched, because it is only written after the check succeeds. `exact`, however, may already be partly filled. So the caller emplaces `exact` first and resets it on any failure, including `poles_distinct`. This is a small change: `exact` used to keep its earlier value on failure and now ends up empty. I need to check that callers of `poles_and_zeros_at_twofold` do not rely on that earlier value. Tests should pin down that both paths give the same filter on success, that `work` is unchanged on failure, and that `exact` is empty after a failure.